The text note's quantity formatting lives in a private helper inside the note-writing code. Other printed order reports need the same rounded, zero-padded quantity, and each keeping its own copy risks drifting apart. The quantity rule should be shared so every report prints quantities the same way.

Right now `textNote` formats each item's quantity with a file-local `quantityText`. It takes hundredths and rounds half away from zero to a whole count. A negative count prints as a minus sign followed by at least two zero-padded digits. Anything else is padded to three digits. The same rounding and padding will probably be wanted by the receipt-roll and other order reports being added, and they can't reach a static helper in this file. So I'm moving the logic, unchanged, into the shared formatting code next to `barcodeDigits` as `quantityDigits`, and having `textNote` call that. I'd rather not copy it, because the width and sign rules would drift.

The behaviour has to stay exactly the same. Fifty hundredths must still round up to one rather than down to zero, negatives must round away from zero as well, and the padding widths must not change. The declaration needs to be visible from the shared header, and no other references to the old name can remain. A test should pin 50 to "001", -50 to "-01", 0 to "000", and a large value past three digits printing unpadded.